After a practice run, the main word-list window gives no way to go back over only the pairs I got wrong or needed a hint for. Today I have to practise the whole list again. I want a menu choice in the Alternativ menu, "Öva på missade glosor", that starts a practice with just the pairs missed in the last practice that are still in the list. The choice should be greyed out when there is nothing missed to practise. The list itself must stay unchanged.

Right now the main form's Alternativ menu offers open, append, options, export and import, and practice always runs over the whole list. The `addItem` lambda in `buildMenus` connects the action but returns nothing, so I can't keep a handle to an item to enable or disable it later. I'll have it return the `QAction` and store the new item in `m_mnuAltMissade`. The form emits a new `missedPracticeRequested` signal, and the program wiring builds the reduced list and hands it to `startPractice`, which now takes a `WordList` rather than copying the session list itself.

Deciding which pairs count is a job for the shared helper `missedInList(list, lastMissed)`. It matches on both words, keeps list order and returns each pair once. That way both the form and the program wiring ask the same question. This matters when the list has been edited since the practice: a changed or deleted pair shouldn't show up, and if nothing is left the item must be disabled. Filtering in the form alone would give a second, diverging copy of that rule.

The menu's enabled state has to follow both the list and `lastMissed`. `showList` runs whenever the form redraws the list, so calling `enableMissed` at its end probably covers loading the form back after practice as well as edits. The wiring still returns early on an empty result, as a safeguard. The test should check that the item is enabled after a miss. It should also check that a missed-only run with no further misses disables the item, and that the listed words are unchanged.